The job store keeps only outgoing jobs and their attempts. Nothing records the faxes that come in, so after a restart nobody can tell what arrived, when, on which port, from whom, or whether the transmission was cut short. The store should also keep a record of every received fax, including partial ones with their reason and the path of their file. Those records have to survive reopening the store, be listed newest first, be looked up by id, and be removable, and removing one must leave its file alone.

Today the SQLite store creates two tables, jobs and attempts. Every write goes through a Transaction, and records are serialized to JSON text, as the attempt records are. The abstract JobStore offers Add, Find, FindRequest and Attempts, but nothing for incoming faxes. So the inbox has nowhere durable to live. I want four new virtual methods: AddReceived returns the new id, Received(limit) lists newest first, FindReceived(id) returns an optional, and RemoveReceived(id) reports whether a row went away. The caller keeps ownership of the file.

I'll follow the existing pattern rather than invent columns for every field. A received table gets an autoincrement id, the received time in milliseconds as an indexed-friendly integer for ordering, and the whole ReceivedFax as JSON in record. Reading goes through a ReadReceived helper that parses the JSON and takes the id from the row, so the id is never trusted from the blob. Ordering by received DESC, with id DESC as a tie-break, keeps the listing stable when two faxes share a timestamp. RemoveReceived uses sqlite3_changes to tell a real delete from a missing id. Because JobStore is abstract, every other implementation has to grow these methods too. The FullDiskStore test double, for example, throws from AddReceived the way its other writes fail.

The persistence test should be extended rather than duplicated. Inside the first store it adds a partial fax and a complete one, then removes the complete one twice, expecting true and then false. After reopening, only the partial record should remain, with its caller number, page count, incomplete flag, reason and file intact. FindReceived should hit for its id and miss for an unknown id.